The fuzz helpers' scratch-folder accessor declares a whole nested type just to create a temporary folder once and delete it at exit. Trim it down to match the leaner test helpers elsewhere, while still giving one per-process folder that disappears when the process ends.

Today `scratchFolder()` holds a function-local static `Folder` struct. Its constructor runs `mkdtemp` on a `lumo-fuzz-XXXXXX` pattern under the system temporary folder and aborts on failure. Its destructor calls `remove_all` with an error code, so cleanup happens when statics are torn down. That is a lot of ceremony for one path. I'll make the static a plain `const std::filesystem::path` built by an immediately invoked lambda. The lambda keeps the same `mkdtemp` and abort behaviour and registers the cleanup with `std::atexit`, which re-enters `scratchFolder()` to find the folder. I prefer this to keeping a struct because the path is all callers need.

The exit ordering needs a look. The handler is registered before the static finishes initializing, and it reads that static. I'd like a test that checks the folder exists, is reused across calls, and is gone after the process exits.